The display-unit factors and the consumption label sit in the program-wide start-up context. Anything can read or change them there, and units tests have to reach into that context. The units in force should belong to the display-units module itself, so the context holds only the run's folders and settings file.

Today SetDisplayUnits() writes ConsumptionUnit, ConsumptionConstant, VolumeFactor, DistanceFactor and ConsumptionUnitLabel into the mutable AppContext. Every conversion reads them back through appContext(). I am narrowing AppContext to a const view of the folders and the settings file, so these fields have to move out of it. I will keep them in a function-local static DisplayUnitSet inside the units module. Before any call it starts at index 0 with all factors 1 and the label from kUnits[0]. Its only writer is SetDisplayUnits(), which still maps an out-of-range index to 0. Readers get CurrentDisplayUnits() and a ConsumptionUnitLabel() accessor.

Callers such as StoredValue, which checked appContext().VolumeFactor, switch to CurrentDisplayUnits(). Other readers of the old fields probably exist and need a look. The test should switch away first and then to each unit, so every field is shown to be replaced. It should also check that the struct label and ConsumptionUnitLabel() agree.